ProcessBlock holds EngineLock, a mutex, for the whole audio block. setPresetLoading takes the same mutex, so when a preset load starts or ends, the audio thread can end up waiting on a lock. That risks dropouts. The audio block should never wait on the preset-loading path. Loading a preset must still never change engine state while a block runs that did not see that loading began.

Today EngineLock does two jobs. It is held across ProcessBlock, and it is taken around each write of PresetLoading. This makes the switch mutually exclusive with any running block. The cost lands on the wrong side: the real-time thread can block behind the control thread. The one guarantee I actually need is one-sided. Once setPresetLoading(true) returns, no block that read PresetLoading as false may still be running. Turning loading off needs no such guarantee.

I plan to replace the mutex with a block-phase counter that ProcessBlock bumps at its start and again at its end, so it is odd while a block runs. The block never waits. The start increment is seq_cst, and so are the store of PresetLoading and the following read of the counter. With that, either the block sees the flag, or the loader sees an odd phase. In the second case the loader polls with short sleeps until the phase changes, meaning that block has ended. Any later block starts after the store and sees the flag. Spinning only on the loader side is acceptable because preset loading is not time-critical. When the flag goes off, for example from PresetLoadGuard's destructor, I return at once.

The early returns in ProcessBlock sit before the counter. They do no work, so they are harmless. The member declaration has to change from the mutex to the atomic counter, and whether <mutex> is still needed there needs a look. A test should run blocks on one thread and toggle loading on another. It should assert that nothing after setPresetLoading(true) overlaps a block that read the flag as false, and that ProcessBlock never stalls.